The lookup command's database failure test fails under mingw. When it sets up a damaged copy and an old-version copy of the test database, it copies the tree into a temporary folder that already exists. That works on Linux, but mingw's filesystem copy refuses it. The test should run the same way on both toolchains.

Right now the LookupCommand DatabaseFailuresAndUsage test calls std::filesystem::copy with copy_options::recursive to copy root_->path() into each TempFolder's path. The TempFolder has already created that folder. Linux's libstdc++ accepts an existing target folder, while mingw's refuses it, so both copies of the fixture tree break there. Removing the folder first would race with TempFolder's ownership, and building a separate subfolder target would change the paths the test passes to --data. I'd rather add a small helper, CopyTree, in the test_support header next to MakeUniqueFolder. It creates the target if needed, walks the source recursively, recreates subfolders, and copies each file with overwrite_existing. That keeps the behaviour the same on both platforms.

Both copy sites in this test switch to the helper. Other tests that copy into a TempFolder in the same way probably need a look as well. No new assertions are needed: the test passing under mingw shows the fix works, and the damaged S_STOCK.G8A and VERSI 825 cases should still report exactly as before.